The row loader mishandles several edge cases of the input format.

- A LONG value that overflows its slot is reported without saying how many bytes the slot holds.
- A separate-file name longer than its buffer is cut and then opened, so another file's content can be loaded into the row.
- A column given twice in one row is accepted silently.
- When a header line runs past what the line reader holds, the leftover text becomes the first line of the value.
- The caller cannot tell whether any row began, so a stray note in the folder is deleted as if it had been loaded.

All of these should be reported, not guessed at.

Right now a LONG value that overflows goes through `drldpushline` with `kDrldErrLongTooLong`. That path passes only the line number. All three places that can overflow know `cap`: a piece read by the line reader, an inline value cut at a newline, and a separate file's content. So the message could tell the writer the limit. I'll add a small helper that pushes 11505 with the line and `cap`, and call it from all three places, so the reports match.

The separate-file path is the worst case. `drldseparate` reads the name with `drldreadline(kh, job, 256, ...)`, strips a trailing newline and carriage return, and opens whatever is left. If the name is longer than the read, the name is cut short. That cut name can point at a real, different file, whose content then loads as this row's value without any complaint. I'll size the read as `kDrldValueName + 1`, note whether the piece ended in a newline, and refuse the name with a new error carrying the line and `kDrldValueName`. It is refused when it is not whole and the file has not ended, or when it is still longer than `kDrldValueName` after the strip. The end-of-file exception matters: a name on the last line with no newline is legitimate.

The header problem comes from the line reader working in pieces. `drldheadend` checks for a stray tag in the piece after the header and in `job->line` up to `job->held`. But if `linestart` is false, the reader stopped partway through the header's line. The next read then returns the rest of that line, and the value takes it as its first line. To handle that, I need the current line's length across pieces. So `drldreadline` will reset a `linelen` counter when a line starts and add each piece's length without its newline. In `drldheadend` I'll keep reading into `job->line` until the line ends. If `drldgets` returns 2 (end of file), I stop; any other nonzero code goes to `drldreadfail`. Each chunk is checked for a tag. If `linelen` goes past `job->usable`, the loader pushes `kDrldErrLineTooLong` rather than accepting a header line with no bound. Afterwards `linestart` is set so the value starts on a fresh line.

For a duplicate column, `drldpair` currently calls `drldvalue` again, and the later value probably just replaces the earlier one. At the start of each row, `drldnullrow` resets the row's indicators, so an indicator of zero at `indicators[col][filled]` probably means this row already has a value there. In that case I'll push the row-refused error, then a new error naming the column (`colnames[col] + 1`) and the line, and set `marked`. That stops this pair from being read as a value, and the existing row-problem handling takes it from there. Picking one of the two values would be a guess about what the writer meant.

The caller also needs to know whether a row ever began. I'll add a `begun` counter to the job and increment it at both ways a row can start: the header in `drldnextpiece`, and the colon that moves the state to `kDrldRowPairs` in `drldloop`. The file-level code can then keep a file with no rows and warn about it, instead of deleting it. The job struct needs the `linelen` and `begun` fields and the new error numbers. I still need to check where the job is zeroed.

Tests should cover these cases:
- a separate-file name of exactly `kDrldValueName` bytes, one of that length plus one, and one on the last line without a newline;
- a header whose line spans several pieces, with and without a tag in the tail, and one longer than `usable`;
- a column repeated in a row, and the row after it;
- the 11505 arguments from each of its three sources;
- a file holding only text, which must be kept and not deleted.